Looking up a single goods item by code or barcode in the goods catalog is slower than it should be, and the slowdown grows with the size of the movement history. Today, finding one item's stock appears to add up the movements of every goods item before the one wanted is picked out. Lookups should stay quick on large databases and should return the same records and stock values as now. The barcode duplicate check in the goods editing form should also be able to use the barcode index.

Right now `GoodsCatalog::select` joins `Goods` to the view `vw_goodsstock` on `GoodsID` to get `s.Stock`. The view probably groups `GoodsMove` by goods. In that case the database can build the whole aggregate before the `WHERE g.GoodsBarcode = ?` or code condition narrows the result to one row, so a single lookup pays for summing all movements. I will replace the join with a correlated subquery, `IFNULL(sum(m.MoveQuantity), 0)` over `GoodsMove` where `m.GoodsID = g.GoodsID`. That sums only the rows for the goods found and can use an index on `GoodsMove.GoodsID`. I still need to check that this index exists. The `IFNULL` makes goods with no movements show a stock of 0. I still need to confirm in the view's definition that it already behaves this way, and whether goods without movements already appear, because the old inner join would have dropped goods missing from the view.

The barcode index is probably a partial index that excludes NULL and empty barcodes. A query planner only uses a partial index when the query's condition implies the index condition. So `findByBarcode` repeats `GoodsBarcode IS NOT NULL AND GoodsBarcode <> ''` after the equality. This does not change any result: an empty barcode already returns early, and NULL never matches with `=`. The same condition goes into the duplicate check in `Tfmjc_goods::checkRow`, and other barcode queries probably need the same treatment.

Tests should pin down three things. Stock must equal the sum of that goods' movements. Goods with no movements must show 0. A barcode lookup must return the same record as before.